When a component view ends up at a position that is not a number, the resting-picture cache still tries to make a cached picture for it. The bounds it computes are meaningless and can lead to huge or undefined allocations. Such items should be drawn directly, without caching.

Today `RestingPictures::draw` maps the item's bounding rect into device space and returns false only when the bounds are wider or taller than the device, or when they do not intersect the "near" rect around the device. The size test already rejects NaN width and height, because `<=` fails on NaN and the negation returns early. A NaN x or y with a finite size gets past that test, though. The intersects test most likely does not reject it either, since comparisons with NaN are all false. The code then reaches `bounds.toRect()`, and converting NaN to int is undefined.

I'll add explicit `qIsFinite` checks on `bounds.x()` and `bounds.y()` ahead of the existing conditions and extend the comment. Width and height need no extra check. The resting index gets the same guard, so such views fall in no cell. A test should place an item at a NaN position and confirm that `draw` returns false and that nothing crashes.